When a statement handle closes, its small in-memory answer table is dropped. The next statement on the same database, which often builds an answer to the same definition, then has to create that table again from scratch. Reusing the table would avoid the rebuild. The file's catalogue of kept state also has to describe this reuse, and say when it stops being valid.

The comment block lists every kind of state the engine keeps between statements. For each one it says what is kept, while it stays valid, and who uses it. So far it covers the per-handle spare answer and the gathered runs. It has no entry for the answer table a closing handle leaves behind. That table goes into the database's single set-aside slot and is taken back by the next top query with a matching definition. Without an entry, a reader would not know it exists, or that nothing in it may be read again.

I am writing the entry to the same pattern as the others. The table is capped at kMostSetAsideAnswerBytes and is emptied when it holds more than one row. No name, listing or file count can find it. Only a top query outside a transaction, with the same definition, can take it, through a new cursor, and it is emptied before use. It is dropped on the next set-aside, on close, and on CloseUnusedTables. Tests should check that a different definition leaves it waiting, and that a transaction blocks the take-back.